The student selection dialog's list cuts off names and other column texts. Every column gets exactly the same share of the list's width, however long or short its texts are, so a column with long entries is clipped even when a neighbouring column has room to spare. It also ignores the vertical scroll bar that appears once there are many rows, so the last column loses a strip more. Every column's text should show in full: widen the dialog when the list is too narrow, but never past the screen. Keep the even spread whenever everything already fits.

Today SpreadColumns divides the viewport width by the column count and gives every column that width. It never looks at the texts, so a long student name or class label is truncated. The viewport width also changes once the vertical scroll bar appears, so a share measured before the rows overflow is off by the bar's width. The real cause is that widths are handed out blindly, so the fix starts by measuring. For each column I take the larger of the header's sectionSizeHint and the sizeHintForIndex of every row. That gives a per-column need and a total.

The room available to the columns should be worked out with the scroll bar already counted. I will compute it from the list's contentsRect. If the rows (row count times sizeHintForRow(0)) exceed the height left under the header, I subtract the style's PM_ScrollBarExtent. This is a guess made before layout, and it assumes uniform row heights, which is probably true for this list. If the total need exceeds the room, the dialog itself grows. I resize the window and the list by the shortfall and move the save button right by half of it, so it stays centred. The growth is clamped to the screen's availableGeometry minus the frame decoration, and afterwards the window is moved back on screen if its right edge went past. When no screen is known I fall back to 800 by 600. If the screen limit stops the widening, some clipping remains, and that is accepted.

To distribute, I keep the old even split whenever every column's need fits within room / n. That keeps the familiar look for short data. Otherwise each column gets its need plus an even share of whatever room is left over. Scaling all columns proportionally would be the other option, but it would still clip a long column whenever the total barely fits.

Edge cases: zero columns returns early; zero rows gives a row height of 0 and no bar; dx is clamped to be non-negative so nothing shrinks. A test should fill the list with one very long name and check that the column is at least its sizeHintForIndex width. A second test should check that short data yields equal widths. A third should check that a row count past the visible height reserves the scroll bar width, and that the window never exceeds the available screen width.